A render given an audio path hands it to FFmpeg, both the program and the libraries, with no limit on how FFmpeg may read it. A file that FFmpeg recognises as a playlist, a concat list, an image sequence or a session description makes it go off and read other files or streams named inside it. A render should read only the file it was given. Such a file should be refused with a clear message that names it and asks for the audio file itself.

Today ffmpeg_decode_argv builds "ffmpeg -nostdin -loglevel error -i <name> -ar … -ac 1 -f s16le -". Nothing in that command limits how FFmpeg probes the input. ffmpeg_input_name already stops URL lookalikes from being taken as protocols. The gap is the demuxer: hls, concat, image2, sdp and similar formats read files named inside the input. FFmpeg's format_whitelist option fits here.

A blocklist option does not exist, so I have to give an allow-list. Hardcoding every audio demuxer would fall out of date between FFmpeg builds. Instead I take the full set of demuxers and drop the ones that read other files. For the program I run "ffmpeg -nostdin -hide_banner -demuxers" first and parse it with listed_demuxers. For PyAV I read formats_available. The parser finds the line of dashes under the heading and uses its length as the width of the flag column. This covers older listings and newer ones that add a device column. It keeps only rows with D in the flags and keeps comma-joined names together. single_file_formats drops the whole entry if any one of its names (as in "image2,x") reads other files. If the listing call fails, I skip the decode and let that failure speak as the decode's.

When a file is refused, FFmpeg's stderr contains "Format not on whitelist". format_refused detects that, and the caller then raises the path plus kReadsOthers instead of the raw stderr. Tests should pin both listing layouts, output-only rows, multi-name entries, and text with no dash line giving an empty list.